The two-character naming page (/bestnametwo.asp) shows the engine's names only as bare table rows: each name links to its characters and carries a score, and nothing more. People asking for a name want to know how to read it, what each character means, and where a name comes from. They also want to choose a naming mode, fix a generation character (bf) in place 1 or 2 (bw), and rule out characters (bq). Bad input should get a clear message, and a form to refine the request should always be offered.

Today the page writes each suggested name as a table row. The test finds every name by its first-character link. It then cuts the row at the next closing tr and checks two things in that row: the second character's link and a cell of class num score holding scoreText of the score; before the loop, the count of td class name cells must equal the number of names from suggestNames. The request the test builds has no mode. When the minimum score is out of reach, the page says that no name reaches that score.

I am changing the page to show each name as a card. A row can't usefully hold pinyin, a gloss per character, an optional classical source line and the rules a name passed, so a card fits better. Each name becomes a div of class namecard. The score goes in a span as "N 分". Every character's pinyin and gloss go inside the card. A paragraph of class source appears only when the name has a source, and a rule span says the reading has no unfortunate homophone. Above the list the page names the mode and the name length, for example "音形义模式 · 双字名".

The mode comes from xn, a number from 1 to 4. The request the tests build carries xn=4, and the page for it is the sound, shape and meaning mode. The comparison request in the test must therefore set mode to SoundShapeMeaning. Otherwise the list from the engine would not match what the page renders. Modes 1 to 3 are the master, mainstream and personal modes, and the page names each one.

I want a clear line between two kinds of bad input. An xn or bw out of range is a malformed request and gets a 400 with a message naming the key and its range. A generation character that is not one Chinese character, or that has an ill meaning (the test uses 死), is a matter of content. So is an avoided text that isn't all Chinese. Those cases get a 200 page that says what is wrong, and that page still holds the "重新取名" form, so the user can correct it there. With more filters in play an empty list no longer means only the score fell short. The empty-page text becomes the more general "没有符合条件的名字".

In the main test, each card's text runs from the first-character link to the next namecard opening. For the last name that search returns npos, and the substring then runs to the end of the body, which is what I want. The card checks are the score span, the pinyin and gloss of every character, the presence of the source paragraph exactly when the name has a source (and its line when it does), and the rule span. The counts in the encodings test move from table cells to namecard divs, and the zf=100 case checks the new empty-page text.

A separate test covers the modes and options. It builds targets from the base by replacing the "&xn=4" in place, so a five-character "&xn=N" works only for single-digit modes, which is all that's needed. The test asserts the status, the message, and the refine form on every 200 page. With bf=嘉, bw=2 and bq=明月, it checks three things. There are at least 20 cards. Every name span ends with 嘉's link, since the count of name spans equals the count of "嘉</a></span>". Neither 明 nor 月 appears as a character link anywhere on the page.